When a stack comes out poor or fails, there is no way to learn what happened to each light frame: whether it was measured, stacked or left out, and why. Users want a per-frame report, written when asked for, that stays useful even when stacking fails.

Today RunStackPlan makes the calibration masters, then hands the lights to MergeAlignStars, MergeAlignEveryStar or MergeNoAlign according to plan.alignment. It returns only the stacked image and a StackHistory. Why a given frame was left out appears only on standard output, if anywhere, so no per-frame record survives the run. The merge functions are where each frame's fate is decided, so they should score frames themselves. I add an optional FrameScores pointer, defaulting to null, to RunStackPlan and pass it straight through to whichever merge runs. Existing callers and behaviour stay as they are.

A null pointer has to mean no scoring at all. The report should still be written when result comes back null, because that is when it tells most. The caller creates FrameScores only when a report is requested, and the header comment needs to say that every light frame gets a verdict. A test should check that frames of a different size from the flats or from the first frame are recorded as left out with their reason, that frames that go in are recorded as stacked, and that a run with no scores argument behaves as before.